LineReader has two problems. If the device fails partway through a read, the reader treats the error as the end of the data. Callers then work with a shortened file and never learn that anything went wrong. A read error should raise a Failure instead.

The second problem is term.ini. It has to be readable even when its lines end with a lone LF. Every other file should keep today's rule, where CR LF or a lone CR ends a line and a lone LF stays inside it.

The tests need a failing device that both readers and writers can share, so that read failures can be covered.

Right now fill() calls m_device.read(kChunk) and stops as soon as the returned QByteArray is empty. QIODevice gives back an empty array both at end of data and when the read fails, so the two cases can't be told apart. A disk or network error halfway through a file ends the loop quietly, and the caller works with a truncated line set. To fix this, fill() should use the overload that reads into a pointer and returns a qint64. I'll grow m_buffer by kChunk and read into its tail. Afterwards I shrink it back to the bytes it kept plus the count actually read, clamping negatives to zero so the buffer stays valid. A negative count then throws Failure with FailureCode::PathFileAccess, using the device's errorString in the message. Zero still means end of data.

For line endings, nextRaw currently looks only for '\r'. I'll add a LineEnds mode to the constructor and make CrOrCrLf the default, so every existing caller keeps its behaviour. A small findEnd helper will return the first CR in the default mode. In AlsoLf mode it returns whichever of CR or LF comes first, or the one that exists if only one does. When the terminator it finds is an LF, the line is complete and there's no second byte to swallow. When it's a CR, the existing look-ahead for a following LF stays as it is, including the refill when the CR is the last byte of the buffer. That keeps CR LF as one terminator and makes LF followed by CR two terminators with an empty line between them.

I could have added a separate reader class or a boolean flag instead. A named enum reads better at the call site and keeps a single code path. The header comment also has to explain why only term.ini opts in. Its scrambled content never contains an LF, so treating a lone LF as a terminator there can't break anything. Other files may carry LF bytes inside a line. The term.ini reader elsewhere probably needs to pass AlsoLf, and that call site still needs a look.

The tests in this file currently define a FullDisk device locally. Catalog tests now need the same thing to simulate a full disk without /dev/full, and I need a read-failing device too. So I'll move it to a shared FailingDevice header that takes a byte budget, optional contents and an open mode, and use it here.

The tests should check several things. In LF mode, LF lines split, CR LF is still one terminator, LF then CR gives an empty line, and a lone CR still ends a line. A device that fails after 6 bytes of "ab\r\ncd\r\nef\r\n" should yield "ab" and then throw Failure. It must not end quietly. A device with enough budget should yield both lines and then return false. The writer test should switch to FailingDevice and keep its current expectations.